The sources no longer follow one layout. Some lines run past the project's column limit, others are wrapped early without need, and access specifiers sit flush at column zero in some classes but not others. The rename execution tests show all of this, and so do the encoding check tests, the merge, replace and plan code, and the rename window. Every later change to these files picks up unrelated reflow noise, which makes review harder. I want the whole tree put into the project's formatter style so the formatter's output is stable. No behaviour may change.

In this test file, the layout of each statement depends on who last touched it. The class RenameExecution has its protected specifier at column zero. The calls to renameFiles in ExistingTargetFailsItsRowOnly and UnchangedNameIsRenamedAndMissingSourceIsReported break after the equals sign and partway through the initializer list respectively, in a way the formatter would not choose. AllSucceed and OfTwoEqualNewNamesTheLaterFails keep very long one-line calls. The EXPECT_EQ on the summary in NoRowsIsReportedAndNothingTried runs too long, while the one inside RulesThatKeepNamesCountThemAsRenamed is split more than it needs to be. None of this is wrong code, but running the formatter over the file would rewrite all of these places, so any real edit here would come with churn.

The cause is plain. The files were written or edited without the formatter being applied consistently. The other touched files show the same pattern: EncodingCheck has an unindented protected, checkTextFileCodes and convertTextFileCode have signatures wrapped early, the trailing comments in ReplaceTestResult are padded further out than the formatter aligns them, and the runInBackground lambda in RenameStart is spread over three lines. So I am not fixing one file. I run the project's formatter over every source and test file and accept its output as it is.

I could hand-edit only the lines that bother me, or raise the column limit so that fewer lines move. Both would leave the tree in a state the formatter disagrees with, and the next person to run it would get the same noise again. Taking the formatter's output exactly, including the two-space offset on access specifiers inside four-space-indented classes, is the only way to make the result a fixed point. It is also why some lines are joined rather than split. The formatter packs arguments up to the limit, for example the refusal notice in the merge code and the gbkCost line in the plan decoder.

There are a few edge cases. Several of the affected strings contain Chinese text, and the formatter measures those by display width, not by byte count. So I should not second-guess where it wraps the Notice literals, such as the cancelled-repair message or the summaries in these tests. I also need to check that the formatter does not reorder includes or touch string contents. Escaped byte strings like kBrokenGbk must stay byte-for-byte identical. The lambda for previewRenameExtension in the case table gets expanded to a multi-line body. That is cosmetic and keeps the same capture and return.

Beyond this file, everything the formatter changes has to go in together: the encoding, merge, replace, plan and rename-window sources, their headers, and the other tests. A partial pass would just move the inconsistency around. If the formatter's configuration is not yet checked in, it probably should be, so that editors and CI apply the same rules. That still needs a look.

Since nothing is meant to change behaviour, no new test is needed. The proof is that the existing suite builds and passes unchanged, especially the RenameExecution cases: the √ and × marks, the exact summary Notice texts, and the read-back file contents. Running the formatter a second time over the result should produce no further edits. That second pass is the real check that the tree has settled.